A couple of output statements in the server's startup code run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap them to fit the limit without changing what gets printed or when.

In `startWatchers`, the `printf` that announces the metrics and healthz addresses is one long line. In `run`, the `fprintf` that reports a failure to install signal handlers is also one long line. Both are over the length the rest of the code keeps to. I am already touching the metrics endpoint startup nearby, where `startMetricsEndpoint`'s signature and error-building lines get the same wrapping. So this is the moment to bring these two calls into line as well, and leave the file consistent.

The fix is to break each call after its format string and align the argument under the opening parenthesis. The format strings stay exactly as they are, and so do the arguments: `formatIpv4Endpoint(*options.metrics)` and `stopHandlerError()`. I am not rewording the messages or moving them, so the output is identical. No test needs to change. The existing build and any checks on startup output should simply still pass.